When a picture or PDF printout cannot be saved, for example because the disk is full or the folder is gone, the message often does not say why. JPEG and table PDF exports also encode straight to disk. Every picture export should be written whole or not at all and should report the system's reason for a failure.

Right now ExportMap, WriteJpeg and PrintTablePdf each open their own QSaveFile and then build a "Cannot write file" message from errorString(), which is often empty or vague. Two of them make their bytes directly into the save file: the JPEG encoder writes into it, and QPdfWriter writes into it for the table printout. So a failing disk shows up partway through encoding. I want one helper declared in this header that takes bytes already made in memory. It refuses an empty picture with the existing "(empty picture)" note. Otherwise it writes through WriteFileAtomically, whose Error carries the system reason, e.g. "No space left on device".

The JPEG and PDF callers then need to render into a QBuffer first and pass those bytes on. ExportMap reduces to a call to the new helper. The unknown-extension check stays in place. A failed PrintTableGrid still returns early and leaves no file. A JPEG save that fails in memory produces empty bytes, and the helper then reports it as an empty picture. Tests should pin that an empty byte array is rejected with that message and leaves no file. They should also check that writing into a missing folder fails with the system's reason in the error string, and that an existing file is left unchanged after a failure.